When the instrument does not answer a resumption request in time, the ESP data stream often fails to restart. Only users already registered log on again, nobody stops first, and the log-on may not ask for the user slot the instrument already gave. While a resumption is pending, the ordinary timeout handling also steps in. A "too many users" refusal leaves the refused user waiting for a log-on answer, and the repeat position does not move past that block. After a failed resumption, every user should get a clean restart of its stream.

Today CheckResumption waits until FRepeatLimitMs has passed since FRepeatRequestMs. It then clears FReconnecting and calls ReconnectFailed on each device. For ESP it queues a framed LogOnCommand, but only for devices whose FLoginState is ls_registered. A user caught mid-login is left with nothing. No one is told to stop before the new log-on, and any command delay the owner still has set holds the queue back. LogOnCommand is the fresh-open log-on. For a CDC user that already holds a slot (FCFuserID), I want the restart to ask for that same slot. So I add RestartLogOnCommand and also use it in RecoverFromUSBError. For every device on ESP, the restart queues the stop bytes "\x85\x60" and then that log-on, and the owner's SetDelayNextCmdMs goes to 0. I also clear FRepeatAddrKnown before taking the lock, so the restart does not lean on a stale address.

OnTimeout calls CheckResumption and then goes on to its ordinary handling of queued commands. While FReconnecting is still true, that handling competes with the resumption. The resumption has its own limit, so OnTimeout should return early in that case. The ordinary path then runs only once CheckResumption has given up.

In TakeESPBlock, a StatusTooManyUsers block moves the repeat address only when no user is left to refuse. When there is a target, the block is delivered but the address stays put. I advance it in both cases. The refusal also answers the pending log-on, so the target's command response is set to crt_none. Otherwise the refused user would keep waiting for a log-on answer.

Tests should pin down several things. After the limit expires, each ESP device, registered or not, gets the stop command followed by a log-on carrying its known slot. During a pending resumption, OnTimeout does not resend queued commands. A refusal advances the repeat address whether or not a target exists, and clears the target's response wait when there is one.